The arrow-mirroring check in the cursor icon test declares a one-off anonymous struct and array just to list five mirror pairs. That is verbose next to what it tests. The table should read compactly inline, matching how other tests express such rows, with the same pairs still checked.

The test now builds a const anonymous struct with fields number, mirror and horizontally, fills an array called pairs with five entries, and loops over it. It mirrors Picture(pair.number) horizontally or vertically and expects zero differences against Picture(pair.mirror), tagging failures with the number. The struct exists only to give the loop names. Structured bindings over a braced list of std::tuple, with the first element typed and the rest deduced, give the same names with far less ceremony. Other tests are moving to the same pattern with std::pair and std::tuple.

I keep the five rows exactly: 103/102 horizontal, 104/101 vertical, 105/106 horizontal, 105/107 vertical and 107/108 horizontal. I keep the mirrored(horizontally, !horizontally) call and the streamed number, so failures still name the picture. The rest of the test, from the unit computation on, stays untouched. The file probably needs a tuple include, which I'll check. The test's coverage is unchanged. It only needs to compile and pass as before.